When a character file is too short to hold the expanded stats block, decoding reports it as cut short but does not say where the block would have ended. The caller then cannot tell the user how long the file must be. The needed length should be reported alongside the cut-short problem.

Today DecodeExpanded first checks whether offset plus kExpandedHead plus kValueBytes times StatCount runs past image.size(). If it does, it returns with problem set to CutShort and leaves end at whatever DecodedStats starts with. It only fills end after the values are read. The block's length is fixed, so the end is known before any byte is read. The caller probably uses end for its "has %1 bytes; … at least %3" message, which the refusal path in ParseFixedPlaces seems to build from an end value. If so, that message lacks the real figure exactly when it is needed.

The simplest fix is to compute end once, up front, and use that same value in the bounds test. This keeps the two from drifting apart, rather than duplicating the expression in the failure branch. On success the value stays the same as before. I still need to check that no caller treats a nonzero end as meaning the decode succeeded. A test should feed an image one byte short of the block and check that end equals the full required size while problem is CutShort.